Join numbers printed on the canvas are a problem in two ways. A 6 and a 9 read the same once a number is set upside down along its edge, so whoever assembles the model can misread a join. The 3D layout and EPS output already mark such numbers with a bar under their digits, but the canvas draws nothing. Numbers fitted to a small face are also drawn at the full font size on the canvas. The canvas should draw the bar under turnable numbers and set fitted numbers at their share of the font size. Tests should cover both.

Today `numbers()` in the canvas drawing works out one font height from `numberFontSize` and the sheet scale. It uses that height for every `DrawnNumber` and skips all numbers when the height is two device units or less. It never reads `n.scale` or `n.marked`. So a fitted number comes out full size, and a number flagged as turnable gets no bar, even though the other outputs now draw one.

I'll compute the height per number. When `n.scale` is not 1, the height is the font size times the scale, converted with `kPointCm`. A number whose own height drops to two units or less is skipped rather than ending the loop. For marked numbers I'll draw a filled black polygon with no pen instead of adding an underscore to the string. An underscore would depend on the face and the text metrics. A polygon rotates with the text, and its corners can come from the same `numberMarkBar` shape the other outputs probably use, so the bar matches them. The bar has to sit between the base line and the edge without touching the edge line. I place it from the cell's ascent, using Arial's cell and ascent ratios, and run it against the edge direction so it stays correct when the number is upside down.

The test should build three numbers on one part. The first is a 9 running right, so it is set upside down, and marked. The second is an unmarked 7. The third is a 16 at scale 0.5. It should check the following:
- There are three texts.
- The third text's font height equals the truncated 10 × 0.5 × 100 × `kPointCm` value.
- There is exactly one polygon, so only the marked number gets a bar.
- The polygon has a solid black brush and a pen with style None.

For the bar's position, the test should check that its width is within one unit of the laid-out width of "9". Its right end should line up with the text anchor's x, because of the 180° turn. Its distance from the edge at y = 100 should stay above a tenth of the cell height and below the gap between the cell's 1.1-height foot and the base line at about 0.81 of the cell. `<algorithm>` is needed for the min/max bounds.